The JPEG side of the picture loader keeps its error state in a separate struct that it reaches by casting libjpeg's error-manager pointer, which only works because that manager is the struct's first member. It also writes failure reasons itself with snprintf into a borrowed pointer to the picture's reason buffer, while the PNG side goes through the shared reason helper. I want the JPEG error and scan-limit handlers to find the picture they belong to directly, and to record their reasons the same way PNG failures do. Messages and behaviour for broken or over-progressive JPEGs should stay as they are.

Right now `ReadJpegHeader` points `p.jpeg.err` at `p.jpegErrors.manager`, stores `p.reason` into `p.jpegErrors.reason`, and sets the jump buffer inside that same `JpegErrors` struct. `JpegError` and `CountJpegScans` get only a `j_common_ptr`, so they `reinterpret_cast` `jpeg->err` to `JpegErrors*`. That works only because `manager` is declared first, as the comment says. It is a layout trick that a reorder would break silently. On top of that, the two handlers write reasons by hand with `std::snprintf` and a `ReasonBytes` constant, instead of using `SetReason`, which the PNG path already uses.

libjpeg has a field made for this: `client_data` on the common struct. If I set `p.jpeg.client_data = &p`, both handlers can `static_cast` it back to `PictureFile&` and get everything they need: the reason buffer, the jump buffer and the refused flag. The `JpegErrors` wrapper then has no purpose. I'll flatten it into `PictureFile` as a plain `jpeg_error_mgr jpegErrors`, a `jmp_buf jpegJump` and a `bool refused`, and give `reason` its 1024 bytes inline. `ReasonBytes` sized the reason buffer and told the snprintf calls its size, and it goes too. The other choice is to keep the wrapper and store a back pointer in it. That keeps the cast and adds a second way of reaching the record, so `client_data` is the cleaner route.

With the record in hand, both handlers call `SetReason(p, ...)` and longjmp to `p.jpegJump`. `JpegError` used to guard with `if (!errors->reason[0])` so that only the first reason stayed. `CountJpegScans` used to overwrite the reason no matter what. I need to check that `SetReason` keeps the first reason, as the old field comment promised, so `JpegError` loses nothing. The scan-limit message could, in principle, now lose to an earlier one. In practice a JPEG error longjmps straight out, so that ordering probably never comes up. The refusal is carried by `p.refused`, and `LoadPicture` checks that flag, not the text.

Order in `ReadJpegHeader` matters. `client_data` must be set before anything can call the handlers. `jpeg_create_decompress` runs after the `setjmp` and zeroes the struct. As I recall, libjpeg saves and restores `err` and `client_data` around that zeroing, which is why it is safe to set them first. That is worth confirming against the library in use. The progress monitor installed afterwards reads `client_data` through the same common struct, so it sees the record as well.

The other uses need renaming to match: `DecodeJpeg`'s `setjmp` moves to `p.jpegJump`, and `LoadPicture` tests `p.refused`. `refused` starts false only if `PictureFile` is zero-initialised the way the old nested flag was. I need to check how `p` is built in `LoadPicture`. Alongside this, the atomic-file helpers elsewhere get tidied in the same spirit: `HoldStopSignals` now keeps `errno` itself, and the folder-joining helper gives way to `std::filesystem`. That is a separate cleanup with no effect here.

Tests should check that a truncated or corrupt JPEG still loads with its lower rows blank and the libjpeg message as the reason. A progressive JPEG with more than `MaxJpegScans` scans should still be refused, with the "convert in.jpg -interlace none out.jpg" hint. A good JPEG and a PNG should still load with no reason printed. Running under a sanitizer would catch any wrong cast of `client_data`.